When a class fails to initialise, the RuntimeError we raise keeps the original error as its cause. On Python versions before 3.12, that cause loses its traceback. The cause should keep its traceback on every supported version, so these failures can be diagnosed.

When PyType_FromSpec fails, create_type takes the pending error before raising a RuntimeError about the class. On 3.12 and later it uses PyErr_GetRaisedException, which returns the exception with its traceback attached. The older branch fetches and normalises the error, then drops the traceback with Py_XDECREF without attaching it to the value. So the cause has no traceback on older Pythons. Another file already has a helper, take_exception, that does the same job correctly: it calls PyException_SetTraceback when both value and traceback exist. That helper sits in an anonymous namespace there.

Patching the local branch would leave two copies that can drift apart again. Instead I'll move take_exception into the shared error utilities next to prefix_type_error and declare it in that header as noexcept. It returns a new reference, or null if no error is pending. Then create_type calls it, and the old file uses the shared copy. A test should force type creation to fail on a pre-3.12 interpreter and check that the RuntimeError's cause has a non-None __traceback__.